The structure editor's toolbar and window title are unreliable. Undo, Cut, Copy and Clear on the toolbar only show their correct enabled state after the Edit menu has been opened. Until then they can look active when they do nothing, or inactive when they would work. The title gives no hint of which library the structure belongs to, and nothing shows unsaved edits. Rows also can only be selected or reordered with the mouse. I want the toolbar to always agree with the Edit menu. I want the title to show the library's file name and an unsaved mark. I want keyboard shortcuts to select rows and move them up and down.

Right now the toolbar and the Edit menu get their states from the platform menu, and that only happens when a pop-up opens. The editor only works out its Edit states when its second pop-up is opened. So after typing a cell or selecting a row, the toolbar still shows whatever was true the last time someone opened Edit. `refreshTitle` copies the platform frame's text as it is. That is why the existing save test can compare the whole title to "Structure - s_order". There is no library name and no modified mark.

For the toolbar, I could rebuild the Edit-state rules on the Qt side by checking the sheet's selection, the undo state and so on. That would copy the editor's logic and drift away from it. A better way is to make the editor do what it does for a real menu open. After every key input and every command, the frame window asks the host to open the Edit pop-up (index 1) and then refreshes the menus and toolbar from it. There are some guards. The call is skipped when there is no session or the editor window is gone. It is skipped while a modal dialog is up, because the editor is busy with its own command then and refreshes at the end. A flag stops the open from re-entering itself. Also, a key or command can close the editor and this window with it. So after pumping the host I have to check with `ofFrame` that the window still exists before touching it.

For the title, I add " - " and the library's file name when the session has a library. I also append "[*]" and set the window modified flag from whether the host reports unsaved changes. That means the old exact-match title assertion becomes a prefix check. Moving the current cell must not count as a change, but typing a character must. A failed save, for example an unknown type name, must leave the mark on, because the rows still differ from what the library holds. A structure reopened from the library must come back clean and named after its library.

Row keys are handled in the grid view before accelerator translation. Shift+Space selects the current row. Ctrl+Space toggles it. Shift+Up/Down grows the selection from its anchor and shrinks it when going back. Alt+Up/Down moves the selected rows as one block, and beeps when they cannot move: at the top, or when the move would cross the entry row. A move should be one undo step, as a drag is, so Ctrl+Z restores only the last move. The current cell should follow the moved rows and keep its column.

The tests need a few helpers. One finds a toolbar action by the command id in its data. One takes the Edit menu as the second menu-bar entry. Others render the first-column names and the selected row numbers as comma-joined strings, and save under a given name through the dialog. The toolbar test starts with Undo disabled and checks it becomes enabled after typing. It checks Cut and Copy stay off until text is shift-selected, and that Clear turns on only once a whole row is selected. Then it fires the Edit menu's aboutToShow and asserts that nothing on the toolbar changes and that each menu item matches its button.

The row test drives every key combination above against three variables, including the blocked moves and the single-level undo. The title test checks the untitled form, the name and library after save, and the "Saved … to …" status text. That status text probably comes from elsewhere and still needs a look. It also covers the modified behaviour listed above and the reopened editor's title.